The dialog class that the converter builds from a 1C form and its module often fails to compile once the module's routines and variables share names. One case is a module variable or a control named like a procedure. Another is a STATIC control whose formula calls a procedure: the update code writes "control = Proc()", and that assigns a void result. The generated header and source should compile for such forms. Module variables should not collide with member functions, and procedure calls in formulas should become plain call statements.

Right now FillDialogSource handles every STATIC control that has a formula in one way. It writes "\t", id, "=", then the translated formula, into the update block. When the formula is something like "Пересчет()" and Пересчет is a procedure of the module, the emitted C++ assigns the result of a void member function, and that cannot compile. FillDialogHeader has a related problem. It declares each module variable using its raw name, whether it is a typed //cppdef: member or a plain CValue. A variable that the module picks up implicitly by assigning to a procedure's name therefore becomes a data member with the same name as a member function.

For the formula, I want to know whether it is a call to a procedure, so I'll add IsProcedureCall. It loads the formula as a fragment, reads a name and looks that name up in m_routineTree. A value of 0 there seems to mark a procedure rather than a function, though I still need to check that against how the tree gets filled. The last condition is that '(' follows the name. If all of that holds, the id= prefix is dropped. A function call such as Итого() still gets assigned. I'm checking only the leading name and the '('. A formula that starts with a procedure call and keeps going is not a sensible formula anyway. Non-name formulas return false early, so they keep their assignment.

For the members, both branches will go through DeclaredName so that the declared name matches the "_"-suffixed form that the translator now writes for such variables. The translator side, DeclareImplicitVar and ModuleVarName, is changing alongside this. A test should cover a control named like a procedure, a formula calling a procedure and one calling a function, and a forward declaration with a default. It should check the header members, the "\tPereschet();" versus "\tPole=Itogo();" update lines, and that the result compiles cleanly.